Read-ahead of directories costs one extra lookup of ".." for every directory it reads. That lookup only checks that the directory is still the child of the directory that named it. On most file systems the listing already gives the parent's inode in its ".." entry. The check should use that and skip the lookup when it can.

Right now the read-ahead path in ReadAhead::Shared fstats the fd. Then, before listing, it calls fstatat(fd, "..") and compares that device and inode against device and parentInode. DirListing::Read already walks every dirent, and the ".." entry carries a d_ino. On most file systems that is the parent's inode. So I'll have Read note the d_ino of a ".." entry whose d_type is DT_DIR, reset it to 0 at the start of each read, and expose it through a DotDotInode() accessor.

The caller then reads first. It accepts the listing when DotDotInode() equals parentInode, and otherwise falls back to the old fstatat check. Some file systems report a ".." d_ino that isn't the parent's, some report an unknown d_type, and some may not list ".." at all. The fallback is still correct in all those cases, at the cost of one lookup.

A test should pin three things. A matching ".." accepts the listing without the stat. A listing with no ".." reports 0. A renamed directory is still rejected.